The patch service writes every archive entry out as a file, so a patch carrying delta entries would leave files named like "data/game.pak.ombrelta-delta" in the install folder. It should be possible to have such deltas applied to the installed files instead, so that small delta-based patches can update large files.

Today PatchService takes an install directory, a chunk window, a resume flag and an optional public key, and stores them as members. Extraction now knows two ways of treating "PATH.ombrelta-delta" entries, DeltaEntries::AsFiles and DeltaEntries::Applied, but the service has no way to ask for the second. I'll add a trailing constructor parameter, applyDeltas, defaulting to false, and keep it in a member beside publicKey. Putting it last with a default keeps every existing caller compiling and behaving as before. A plain bool fits the service's existing style of resume. The alternative would be to expose the enum directly.

The implementation file still needs a look. The member has to be initialised, and the value has to reach both the ExtractArchive and the ExtractSignedArchive calls. The continue-and-refetch path should probably see it too. I should check how a skipped entry with a differing base surfaces to the service. A test should pin down that a delta patch applied through the service rewrites the target file and leaves no ".ombrelta-delta" file behind. It should also show that the default still writes the delta entry as a file.